The benchmark program reports figures for library scanning, library files, visualisation and playback, but has no figures for skins. Skin loading and switching now matter at start-up and when the user changes skin, so they need numbers beside a baseline. A missed target should fail the run.

Today main builds a ResultTable and runs the scan, search, update, analysis, convert and playback benches, among others, each adding its figures with a baseline measured in the same run. It prints the table and exits 1 when print reports a missed target. The header comment lists which figures the program covers. Skins are not among them, even though the new SkinSwitcher puts a load on start-up (FontInfo.ini read and completed, shipped skins written, repair, load) and on selecting a skin.

I keep this in the same pattern. A SkinBench header supplies runSkinBench(table), and I call it after runPlaybackBench so the existing figures keep their order. The exit status goes through the same table.print() check, so skin targets count toward the result with no further change to main. I also update the header comment to name skin figures. What the skin bench measures and how it builds its skin folders is its own file's concern. It should use the temporary corpus folder and clean up afterwards, as the comment promises. A check should confirm that skin rows appear and that a missed skin target makes the program return 1.